Today every preview of a channel synthesises its own frames, so two previews of the same channel double the device's work. The stream cost figures cannot show this, because they only report frames delivered. A channel's frames should be synthesised once and shared by all its previews. Test code should be able to read how many frames were actually synthesised and compare that with how many were delivered.

At present each PreviewStream runs its own paced thread and renders a Picture through the device on every tick. The channel's synthesis cost therefore grows with the number of previews. TMVSim_GetStreamStats reports frames, synthesisCpuNs and callbackCpuNs summed over every preview, which cannot separate "rendered once, delivered twice" from "rendered twice". With frames now coming from a per-channel FrameProducer that streams subscribe to, I want the public stats to carry a separate synthesised count. I also need to restate what each field means: frames are delivered frames summed over previews, synthesis CPU belongs to the channel, and a frame is synthesised once however many previews show it.

I'm appending the field at the end of TMVSimStreamStats so the existing fields keep their positions. The implementation behind TMVSim_GetStreamStats has to fill it from the producer, and reset has to clear it. A test should open two previews on one channel and check that frames grows at roughly twice the rate of synthesised.